Tests for the stand-alone editors (memo, hyperlink, drop-down with per-button glyphs, and others) each need to place an editor on the form and drive it with keys. Today that setup and the type/press helpers live only in the mask-edit tests. Every editor test should be able to share them.

The shared editor test fixture only creates the in-place host editor and counts beeps. MaskEditTest defines its own Type and Press, each of which sends the input and then pumps messages. New tests for the multi-line memo, the hyperlink editor's link font, per-button glyphs in the drop-down and list-box prefix selection all need the same kind of setup. That setup is a stand-alone editor of some class, parented to Form, sized, shown and focused, followed by typing into it. I'm moving Type and Press up into TEditorsTest and deleting them from MaskEditTest. If I kept both, the fixture's members would be shadowed by duplicates.

I'm adding a templated AddStandAlone<TEdit>(Class, Bounds). It constructs TEdit(Form, Class), sets the parent and bounds, pumps, focuses and pumps again. I could have written a separate factory for each editor type. A template is better because the editor classes share the (owner, class) constructor. The default rectangle of 10,150 to 160,174 should be clear of the host editor. Pumping before SetFocus matters because the window handle must exist before focus can be set. The helper itself needs no test. The existing mask-edit tests keep exercising Type and Press through the fixture.